The list view tests check the icon-removal behaviour in two separate tests, each building its own icon pair. One checks that a normal call empties both image lists. The other checks that a failure on the large list leaves the small icons alone. I want one test that pins the ordering end to end. A failed removal must keep the small icons, and a later successful call on the same list must empty both.

Right now `RemoveAllIconsEmptiesBothImageLists` calls `AddIconPair`, expects `List.RemoveAllIcons()` to succeed, and checks that both image lists report zero images. `RemoveAllIconsKeepsTheSmallIconsWhenTheLargeOnesCannotBeRemoved` builds its own pair and sets `List.LargeImages` to nullptr. It expects the call to fail and `SmallImages` to still hold one image. It then puts the large list back only as cleanup. That restore line is the natural point to go on from. Once `LargeImages` is back, the same fixture can check the success path. So I fold both tests into one rather than keep two setups that share most of their state.

The edge case the merged test has to hold is that the failed call leaves nothing half-done that breaks the retry. The large list still needs its image for the retry to show real emptying. After the restore, the test expects `RemoveAllIcons` to return true, and then both `LargeImages` and `SmallImages` to report zero. Checking the small list both before and after the restore pins down that small icons go only after the large ones. Some window tests are being trimmed at the same time, and I leave them as they are.